The program ships the real draw results for both games, but it keeps only the straight payout per draw. The date and the other prizes in the shipped tables are thrown away: box, set straight, set box, and the mini prize for Numbers3. Users cannot see what a draw paid beyond the straight, or when it was drawn. The first install should keep these figures for each game in a file next to the history. The file must be part of the program's known file set, and the shipped results should be readable in their full form as well as the old three-column form.

Today the header declares ParseResultsTable as reading only a "draw,number,payout_yen" table into (number, payout) pairs. DefaultResults gives one cached list per game. InstallDefaultDataFolder's comment lists settings, layouts, histories, prediction files and help, with no payout data. The program's list of file names stops at the backups. So any date or box/set/mini column in the shipped tables has nowhere to go. The cause is simply that the parse path and the install set have no place for per-draw details.

I'll let ParseResultsTable choose the form from the header line. It reads either the old three-column form or the shipped "draw,date,number,straight,box,set_straight,set_box[,mini]", where mini appears only for three digits. It takes an optional details vector that defaults to nullptr, so existing callers stay unchanged. Entry k of details is draw k, matching GameData::Details, and entry 0 is unused. Empty payout fields become DrawDetails::kUnknown, and an empty date becomes 0. I prefer this over a second parser because both forms share line handling and error reporting. I prefer it over widening the pair type because the pair feeds the history writer as-is.

DefaultResults is backed by a cached table parsed once per game. I'll pair it with a DefaultDetails accessor from the same parse, so both stay consistent. If the parse fails, both lists come back empty. The install's history step then writes the payout file alongside the history, and the install comment says so. WKAVP3.DAT and WKAVP4.DAT join kProgramFileNames. That way they are treated like the other program files, probably including the backup and install-copy handling that uses the list; I still need to check how each user of the list treats the new names.

Edge cases: a row with the wrong field count for its form; mini present or missing per digit count; empty fields; a date that is absent. Payouts for a number that is not sold as box or set, such as 333 or 5555, should stay unknown. Dates should be stored as YYYYMMDD. Tests should pin both header forms parsing to the same draws, and the details indexing starting at 1. They should cover empty payout fields mapping to kUnknown and a malformed field count being rejected. They should also check that a fresh install writes both payout files and never replaces an existing one. The payout file round trip and the rule that payouts count only for the history's own number are covered elsewhere by DetailsOf tests.